The library-delete event test is flaky. When the `library:changed` event reaches the page before the `library_delete` call returns, the test reports without the delete's answer. It should wait for both the reply and the event before it checks, so it passes regardless of their order.

The script now registers a listener that, on each `library:changed` event, records it, calls `library_list`, and then calls `done` with `answer`. But `answer` is only set in the `.then` that follows `library_delete`. The bridge gives no ordering between the event and the reply. If the event wins, `done` fires with `answer` still undefined and the assertion on it fails. There are two other weak spots. A failing `library_list` inside the listener never reaches the error handler, so the test would just time out. A second event would call `done` again.

I'll have the listener only record the event and resolve a promise on the first one. After `listen` resolves, I wait on `Promise.all` of the delete call and that event promise. Then I fetch the list and finish through one chain, so every failure goes to the single error branch and `done` runs once. The test still checks the heard events, the delete's answer and the remaining names.